If a TImagingProc is attached to a TImage and the caller hands the component's own target back through SetTargetBitmap, deleting the TImage leaves that target still pointing at the freed picture's rows. The next Resample or Fill then works on freed memory. After the image goes, the target should be empty and later operations should be harmless.

Today SetAttachedTImage wraps the picture's bitmap into our own FTarget and records it in FTargetTBitmap. If the bitmap handed to SetTargetBitmap is already FOwnedTarget, we keep owning it, but FTargetTBitmap is still cleared. So the proc forgets that its target wraps a picture. The path that runs when the image is freed probably relies on that record, which means the wrapped rows are never let go. Target ownership is also spread across FTarget, FOwnedTarget and FTargetTBitmap in every setter, and TImagingIO repeats the same logic with FWorkBitmap, FOwnedBitmap and FAttachedTBitmap. Patching one more condition into both copies would leave them free to drift apart again.

I would rather move this state into one binding object, FBinding, that both components share. Its operations cover using the own bitmap, using a caller's bitmap, binding a view, binding a TImage, following a view change, and forgetting a view or a picture. The binding then tracks whether the target wraps a picture, separately from who owns the target. The constructor no longer builds the own target itself. The undo code has to read Target() instead of FTarget. ViewChanged must still leave a caller-emptied target empty.

The test should attach a 20×10 24-bit TImage, hand Target() back, and delete the image. It should then check that the target's width is 0 and that Resample and Fill still run.